Tavrine follows the desktop's light or dark preference, but only partly. When the preference changes while Tavrine is running, windows already open keep colours from the old scheme in their style sheets and rich-text labels, so they end up mixed. Startup should not wait on the desktop to answer before continuing. The scheme should apply as soon as the desktop answers and at every later change. While here, the French diagnostics printed on stderr should use proper typography: no-break spaces before colons, French quotes and semicolons, and a typographic apostrophe.

Today `ColorScheme` is a QObject that does its own D-Bus work. It talks to the desktop portal's Settings interface for the `color-scheme` key of `org.freedesktop.appearance`, reads it at start and follows the SettingChanged signal. When the value changes it swaps the application palette. Widgets that were built earlier still hold the old hex colours: in their own palettes, in style sheets, and in rich-text labels that took `AppColors` values when they were created. So a switch after startup leaves those parts in the old scheme. I also want the read at start to stop holding up startup. The new `main` asks the desktop and applies the answer when it comes.

I am splitting the work in two. A Linux-side `PortalColorScheme`, built on the session bus, asks the portal and emits `told` with its own Preference, both for the first answer and for each change. `ColorScheme` becomes a plain class that only installs palettes and restyles. `main` is the composition root, so it connects the two and maps dark, light and anything else onto `ColorScheme::Preference`. That keeps D-Bus out of `ui/shared`. Keeping `ColorScheme` as the listener would have been simpler, but it ties the shared UI layer to the portal.

For the restyle, `ColorScheme` collects the view colours from `AppColors` in a fixed order before and after the palette swap. It then walks `QApplication::allWidgets()` and rewrites every `#rrggbb` that matches a colour from the old list to the colour at the same position in the new list, keeping alpha. Colours that match neither list are left as they are. It resets the style sheet before touching palette roles, because setting a style sheet again restores the widget's earlier palette. It only adjusts palettes on widgets that carry `WA_SetPalette`. The edge cases are a preference of none, which falls back to the palette the platform gave at start, and a session with no bus or no portal, where no answer ever comes and the platform palette stays.

Unrelated to the scheme, `AppWiring::Options` now takes the overlay route's kind, so `route` moves out of the if-initializer and stays in scope. I also put no-break and narrow no-break spaces and a typographic apostrophe into the French stderr messages. Tests should check that each mapping of `told` reaches the matching `ColorScheme::Preference`. They should also check that a label whose rich text uses an old-scheme accent shows the new accent after `apply`, with alpha kept, and that a colour outside the list is left unchanged.